The playback code guards every use of the media player, tray, file system, dialogs and event pump against the port being absent. Those ports are always present, so the checks only add noise and hide real wiring mistakes. Drop the "no player" case and treat the ports as always there.

In this file a local playState() helper returns MediaPlayer::Undefined when P().player is null, and MusicPlay_Click, MusicPausa_Click and MusicStop_Click all go through it. The same null checks on P().player appear in Music_Click, pMenu_Click and MediaPlayer1_PlayStateChange. Other ports get them too: P().tray in the tray functions, P().fs in existsAt and findSong, P().dialogs in reportMissing, and P().events in handToPlayer. If the ports are always wired, these branches are dead code. They also turn a missing port into a quiet no-op instead of a loud failure. I'll delete the helper and call P().player->playState() directly.

The other files change along with this. connectPlayback now connects unconditionally. The menu-rule test loses its "no player" row, which set P().player to nullptr, so no test puts the system in that state anymore. A test should still pin down that play, pause and stop act on the player as its state says: stop only acts while Playing, and it pauses and rewinds to position 0 rather than calling the player's stop.